The handheld's memory addresses are written as bare hex literals in several places. The load address is 0x0C000000 and the unpack limit is 0x0C780000, and each copy is declared on its own. The same goes for the byte-by-byte little-endian readers and writers. The copies can drift apart. Each address and each conversion should live in one place. Each format header should also point to the document that describes the format.

The crunched-layout header defines stubLoadAddress as a literal 0x0C000000. The stub writer keeps memoryLimit as 0x0C780000. The GXB length check has its own int32_t unpackLimit with that same value. Nothing ties these together. Several files also each hand-roll a four-byte little-endian reader or writer: readWord, wordAt, signedWord, putWordLittleEndian and littleEndian. I want one shared memory-map header that holds ramBase and unpackLimit. stubLoadAddress should become ramBase, because the stub loads wherever a program loads, and it must not be a separately maintained number. The local helpers should become thin wrappers over shared readLittleEndian32 and writeLittleEndian32.

The shared unpackLimit is probably unsigned. The GXB check compares it with a signed wrapping sum, so it needs a cast to int32_t to keep that comparison as it is today. A test should pin stubLoadAddress to 0x0C000000 and the limit to 0x0C780000. It should also round-trip the little-endian helpers, including values with the top bit set. While I'm here, I'll add a "Format:" line to each header that names its docs/ file.